The mail manager can send mail over SMTP but cannot read a mailbox. Users need to use it against a POP3 server. They want to connect and log in, check the message count and total size, list UIDLs, look up a message's size, fetch a message as an email or as raw MIME by UIDL or by message number, fetch only headers, delete messages, send NOOP, RSET and raw commands, and end the session with or without QUIT. Deleting messages right away and unwrapping signed or encrypted mail should be on by default. Fetched mail must not carry the library's private control headers.

Today this class holds an SmtpConnImpl and exposes connect, authenticate, reset and raw-command calls for SMTP only. It also keeps the last SMTP status, a held email and a list of bad recipients. There is no POP3 state at all. The POP3 protocol engine lives in its own class, Pop3. It can bring a session to the transaction state through ensureTransactionState and retrieve a message raw through fetchSingleRaw. The public facade just needs to own one. So I add a Pop3 member beside m_smtp, an accessor pop3() for callers and tests that want the engine directly, and a block of public POP3 methods. These mirror the SMTP style: each takes a ProgressEvent sink and returns bool, an int32_t count, or a newly made ClsEmail or ClsStringArray.

Most of these operations share setup. Before fetching, listing or deleting, I have to connect and log in unless a session is already up. So I declare private helpers for the bodies, which go in a separate source file. ensurePop3Session takes an error text to log when it cannot get a session. msgNumByUidl maps a UIDL to a message number, since the UIDL-based calls all end up sending numeric commands. deleteAndMaybeQuit handles the fact that POP3 deletions only happen at QUIT, and it uses the ImmediateDelete flag for that. autoFixPop3Settings is there to adjust inconsistent port and TLS settings before connecting, probably in the same way the SMTP side does. ImmediateDelete and AutoUnwrapSecurity are plain public bools that default to true, because users set them by name.

Emails built from fetched MIME come from outside. Headers with the private VOX- and VOZ- prefixes in them could steer later sending, such as the bounce address. ClsEmail::setFromMimeText already strips them, but through a file-local function, and the POP3 path may build an Email2 without going through that call. So I move the recursive stripping onto Email2 as removePrivateFields. That lets both paths share one routine instead of keeping a copy of it.

Edge cases to watch are these. A UIDL that matches no message should fail without sending DELE or RETR. FetchSingleHeader with zero body lines should still return a parseable email. Ending the session without QUIT must not commit deletions. A test against a real dovecot should check several things: USER/PASS and APOP logins work, STLS and implicit TLS work, RETR output matches the delivered bytes exactly, including lines that start with dots, and the UTF-8 subject and attachment decode correctly. It should also check that a delivered message with VOX-Bounce-Address and VOZ-HeaderOnly headers comes back without them, and that deletions only take effect at QUIT.